When the LX5 sends a spectrum reply that is bad, the acquisition still sits through the driver's full time-out before it asks again. A bad reply here is one with the wrong command, a checksum that does not match, or a header announcing more than a reply can hold. Scans stall for nothing. The wanted outcome is that a scan asks again as soon as such a reply is known to be bad, and that the failure is reported with the real reason instead of a time-out.

Today the line's Read just receives bytes. The reply watcher frames LX5 replies, and it will soon be able to say a reply is bad (Bad) and how many replies have ended (Ended). When a reply is bad, the driver keeps reading for a reply that will not come. For the spectrum request it waits out its time-out, and it asks again only after certain attempts. I want the line to end the call at once instead. It should do this only while the station's AcquireScan turns the cut on, because other calls should keep the driver's own behaviour. So I add CutAfterBadReply as an on/off switch. While it is on, Read returns -1 once every request has had its reply and the last one is bad. The line is not recorded as failed, so Gone() stays false. BadReplyCut keeps the reason so that FailureOfCall can report LX_CHECKSUM, LX_WRONG_REPLY or LX_OVERSIZED. ResetCounts clears it and the watcher's ended count.

The condition Ended() >= requests matters. A read that comes after a new request but before its reply must not be cut on the old bad one. For an oversized header, the rest of the reply may still arrive, so the station should expect a late reply. A test should pin down several things. A bad checksum ends the acquisition without waiting the time-out, and the scan is retried. The reason reported is the bad reply's. Nothing is cut while the switch is off.